The measurement-settings handlers decide what to enable from bare index comparisons such as `type < 2`, `type > 2` and `type < 3`, plus a few named constants. That hides what each test means: calibration, a level versus impedance result, the forced 1/12-octave grid, time-only display, or both inputs. Other modules repeat the same guesses. The settings code should ask for the meaning of the chosen type instead, so a type's properties are stated once and all modules agree. The visible behaviour for all five types must stay exactly as it is today.

Today `cmbMeasType_Click`, `enableLoadsForType`, `showFrequencyControls`, `cmbDisplay_Click` and `cmbFreqRes_Click` branch on the numeric list index. `type < 3` together with a non-time display enables the resolution box. `type < 2` enables the level menu, the full set of load actions and the remembering of the user's resolution. `type > 2` forces 1/12 octave and opens only compensation loads. `meas::kPulse` pins the display to time. `meas::kImpedanceTwoChannel` sets the 20/0/4 axis range and allows a reference load. A local `twoChannelType` covers types 1 and 4. Each comparison encodes a different idea, but you can only tell which by remembering the order of the list.

The shared type table provides the answers by name: `Calibrated`, `Unit`, `FixedFineGrid`, `TimeViewOnly`, `BothInputs`, `Reference`, reached through `PropertiesOf(type)`. For the single case that is really about identity, the axis range of the two-channel impedance type, `MeasTypeOf(type) == MeasType::ImpedanceTwoChannel` is available. I'll replace each comparison with the property it actually means rather than a named index. Swapping `type < 2` for a `kLevelCount` constant would keep the ordering assumption the table exists to remove. `twoChannelType` goes away, since `BothInputs` is the same thing.

I have to check each substitution against the table row by row. `type < 3` becomes `!FixedFineGrid`, which is false only for types 3 and 4. `type < 2` becomes either `Calibrated` or `Unit == ResultUnit::Decibel`, both true only for 0 and 1. I use `Calibrated` for the level menu and `Unit` for the loads and resolution, because that is what each decides. `type > 2` becomes `FixedFineGrid` where resolution is forced and `Unit == ResultUnit::Ohm` where loads are set up; both hold only for 3 and 4. The pulse type is the only one with `TimeViewOnly`. Inside the Ohm branch, `Reference != CurveKind::None` is true for type 4 and not type 3, matching the old test. Type 2 has `Unit` None, so it still falls through both branches, as it did when neither `< 2` nor `> 2` matched.

The subtle spot is in `cmbMeasType_Click`. When switching to the pulse type, the code saves the resolution only if the previous type was not one that forced 1/12 octave. That check must use `PropertiesOf(previous).FixedFineGrid`, not the new type. The comment about types 3 and 4 stays true. In `cmbFreqRes_Click` I'll compute the decibel test once and reuse it for both the redraw and the saving of the index.

Other changes come along with this. The band table builder no longer takes an argument, so every `hooks.BuildBandTable(0)` in this file becomes `hooks.BuildBandTable()`. That includes `restoreResolution` and `setSampleRate`. The hook's declaration and any other callers still need a look. The auto-range state is read by comparing the button caption with "A&uto On". I'll move that to an `autoRangeOn()` query, consistent with the run code no longer deciding things from button captions. Its definition needs checking to make sure it reports the same state. The file also needs the meas_type header.

A test should go through all five types and pin down, for time and frequency display: the enabled state of the resolution box, the level menu, each load action, each loaded-curve checkbox and the channel options; the forced 1/12-octave selection for types 3 and 4; the axis range set for type 4; and the time display being locked for the pulse type. Switching 0 → 3 → 2 → 0 should leave the user's original resolution restored, and 3 → 2 must not overwrite it with the forced index. Table-driven checks that the old index predicates match the new properties would catch any slip in the table itself.